In the main window, the client area uses a fixed-pitch face at the platform's standard size. On most platforms that face is wider than the layout's fixed positions were drawn for. As a result, the longer captions are cut off at the edge of their page or run into the caption next to them. Every label should show its whole text, and the menu bar should keep the application font.

Right now the client widget gets a plain fixed-pitch font and nothing more: the standard pixel size, setFixedPitch, and the TypeWriter style hint. The labels sit at hard-coded geometries from the layout tables, so a wider face pushes the text past its rectangle. The widest caption is probably kLENRFinNomLabel in the width its row gives it. I would rather condense the face just enough for that caption to fit than shrink the point size or move controls. That keeps the platform's size and leaves platforms where the text already fits untouched. Stretch has to stop at a legible floor, and a zero or already-fitting advance has to return the font unchanged.

The existing test already checks that the menu bar is left alone. I will extend it to walk every QLabel in the client. A word-wrapped label must have heightForWidth at its width no greater than its height. Any other label must end before its parent's right edge and must not intersect its sibling labels. There is a catch: pages of a QStackedWidget that are not shown have not been laid out yet, so for those I compare against the stack's width instead of the page's. That needs the QStackedWidget include.